The MD5 source file doesn't follow the project's formatting convention. Several function bodies and control statements are packed onto one line: the round helpers F, G, H and I, the rotl rotation, the MD5 constructor, the block-loading loop in Process, and the conditional increments and copies in Update. The file should be reformatted so that every function body and every if/for body sits on its own line, matching the rest of the codebase. This keeps diffs readable, lets the formatter run cleanly without churn, and makes stepping through the code in a debugger easier. Behaviour must not change at all.

The anonymous namespace defines the four MD5 round functions F, G, H and I, plus rotl, each as a one-line inline function with the body on the same line as the signature. The constructor MD5::MD5 calls Reset() on that same line. Inside Process, the for loop that fills block_ with load_le32(p + 4 * i) has its body on one line. In Update, the carry into hi_ when lo_ wraps below saved is a single-line if, and so is the final memcpy of the leftover tail into buffer_. Everything else in the file already places bodies on their own lines, so these are the odd ones out. A formatter configured to disallow short functions and short if/loop statements on one line would keep rewriting them.

This is purely a layout fix. I'll put each function body on its own line inside braces. For the single-statement if and for bodies, I'll move the statement to the next line and not add braces. That keeps the change minimal and matches what a formatter does when short statements aren't allowed on a single line. Adding braces everywhere is a separate style decision I won't mix in here. I'm also keeping the expressions exactly as they are: the z ^ (x & (y ^ z)) form of F, the y ^ (z & (x ^ y)) form of G, and the (v << s) | (v >> (32 - s)) rotation. Any rewrite there, even an equivalent one, would make a formatting change harder to review.

The one risk in splitting an if or for without braces is accidentally pulling a following statement into its body, or out of it. The line after the if in Update, hi_ += length >> 29, has to stay unconditional. The block_ loop still covers only the single load. The memcpy stays guarded by length != 0. The rest of the file probably needs no edits, though a quick look under the formatter would confirm nothing else gets flagged. The header and other files shouldn't need touching for this.

Since behaviour is unchanged, no new test logic is needed. The existing MD5 tests should still pass. What they must pin down is digest output on known vectors: the empty input, short strings, and inputs that cross the 64-byte block boundary. They should also cover inputs fed through Update in several uneven chunks, because that exercises the tail-buffer copy and the lo_/hi_ carry path whose layout I'm changing.